In the CSV ship import preview, the group headings (Added, Changed, Unchanged, Refused) currently open in a state the test does not check, so a user can face collapsed groups and have to expand each one to see what will change. Groups that contain ships should open expanded so the added, changed and refused rows are visible at once. The Unchanged group should stay collapsed, since it is usually large and uninteresting. The shell test should pin this down.

The preview test in Shell's ImportShipsFromCsvPreviewsAndAppliesOneUndoableStep walks dialog.List(). For each top-level item it records only the group's text, then up to three children and their sub-items. That means the test passes no matter whether a group is expanded or collapsed, so the expansion behaviour the user actually sees is never exercised. The wanted behaviour is that Added, Changed and Refused open when they have ships and Unchanged stays closed. Encoding that needs the test to capture the expanded state alongside the text.

I am going to prefix each group line with "v " when isExpanded() is true and "> " otherwise, like a tree disclosure marker. This keeps the single joined-string comparison readable. It also checks state and label together without a separate assertion per group. The expected strings then become "v Added (1)", "v Changed (1)", "> Unchanged (0)" in the good-file case and "v Refused (1)" in the bad-file case.

The Unchanged case here has zero ships, so a closed Unchanged does not tell "collapsed because empty" apart from "collapsed because Unchanged". The comment I add states the rule as "groups with ships open, except Unchanged", and the dialog code probably needs to apply both conditions. That dialog code still needs a look to set expansion when building the groups. The expansion probably has to be set after the items are added to the tree, because QTreeWidgetItem::setExpanded has no effect before the item is in a widget. The child and row lines keep their existing formats. The import-applied and history checks are unaffected.